The shared test fixture for the power engine carries more setup than the tests need. A separate listener class exists only to count disable notices. Two fakes have journaling switched on by hand in every SetUp. There are includes nothing uses, and helpers are spread over several lines for little gain. The tests built on it read indirectly, for example `m_listener.disabled`, and they lean on similar bulk of their own. I want a leaner fixture whose state the tests can reach directly, with the same log capture and engine wiring. Tests should then be shorter and easier to follow without losing any checks.

Today EngineFixture resets the log and records where the journal starts. It sets `journal = true` on both the fake power system and the fake tray, and gives the page window through a static `PageWindow()`. It builds the engine against a separate `CCountingListener` whose only job is to count `OnAutoResumeDisabled`. Tests that check a disable go through `m_listener.disabled`. `Logged()` strips stamps from each non-empty line and keeps TAB-led continuation lines as they are. `Forget()` moves the start mark.

The listener class adds no behaviour worth its own type, so I make the fixture implement IPowerEngineListener itself. It keeps a plain `m_disabled` counter and passes `this` to the engine. Bases are constructed before members, so the pointer is valid when `m_engine` is built. The counter is declared ahead of the engine, and the engine probably only stores the pointer and calls it later from a test. The window value becomes a const member `m_page`, used for both the fake's `timerWindow` and `SetPageWindow`. SetUp now calls `Forget()` instead of repeating its body. `Logged()` keeps the same output: empty lines skipped, TAB lines kept whole, every other line stamp-stripped, each ending in CRLF. It is just written more compactly.

Dropping the `journal` assignments only works if the fakes now always write their journal entries. That needs a look in the fake power system and fake tray. Dropping the fake_tray_icon include while `CFakeTrayIcon` is still a member probably relies on it arriving through another header, and that should be confirmed. The file_time and logger headers are dropped while Logger and Ticks are still used here, and the build will show whether something still pulls in Logger or Ticks through another header. The dependent tests also change. Wake scheduling reads `dueTimes`, `setTimer`, `setPeriod` and `setResume` in place of `setCalls`, and clears `dueTimes` in `Arm`. The permission tests fill `tcp4` as a plain vector of `Row4(local, remote)` rows and build the tray expectations from one helper. The power-event tests fold the extra evaluate step into `Counting`.

The tests should still pin down the exact log text after `Forget()`, including tray journal lines. They should check the disable count, going from 0 to 1 when a once-resume time equals now. They should also check that a past time leaves no due time set.